Today the video's sound track is only the music files laid end to end. None of the mixing the show does is applied: no fades, no crossfades between files, no even loudness, and no cutting the music where the show ends it. A video exported from a show therefore sounds different from the same show's preview. The encoder should mix the music the way the show describes it, taking the fades, crossfades, per-file loudness gain and cut point from the caller, so that the exported file sounds like the show.

Right now runFrames builds an AudioFeed from the preset's sample rate and channel count plus a set of hooks: requestFile asks the host for the next music path, reportError turns a bad file into a continue-or-stop question, and stopping watches aborted_. Each frame calls fillTo for the samples due before that frame, then sendAudio, which cuts fixed-size audio frames with take and pushes them to the worker. The feed only joins files. It has no idea of fades, crossfades, gains or a cut point, and the encoder holds nothing that could tell it.

The mixing the show needs is going into a shared sound::MusicMixer, which the new preview player (music::MixPlayer) uses too. So I'll drop AudioFeed from the encoder and put the mixer in its place instead of teaching AudioFeed the same rules a second time. Two copies would drift apart, and the whole point is that the export sounds like the preview. The decoder is moving to the sound namespace, so opening a file becomes a hook: openFile calls sound::OpenFileTrack with the preset's rate and channels. That keeps the mixer free of the encoder's format. The mixer spells its calls FillTo and Take. Those are only name changes at the two call sites, and the per-frame order stays as it is: fill, send, then check abort and maxFrames.

The settings reach the encoder through a new public MclAudioMix: sound::MixOptions, a cut point in milliseconds, and a gainOf function. The header gets MclAudioSetMix, and MpegEncoder gets setMix and a mix_ member. In runFrames I pass mix_.gainOf straight into the hooks and mix_.options to the mixer's constructor. I convert cutEndMs to samples at the preset's rate with sound::MsToSamples. The value -1 means never cut, so it stays -1 and is not converted, because converting it would give a nonsense negative sample count. The C entry point that stores the mix on the handle still needs writing and checking.

Some edge cases. If nobody sets a mix, mix_ is default-constructed: cutEndMs is -1 and gainOf is empty. The header says a missing gain means 1, but I should check that the mixer treats an empty function that way and does not call it. A cut that falls before a frame boundary has to end the audio within a frame, the same way running out of music already does through the existing comment's promise. Also, the hooks capture handles, preset and this by reference, and the feed only lives inside runFrames, so those references stay valid.

Tests should pin down these cases. With no mix set, the output should match a plain end-to-end join. A set cutEndMs should end the sound track at the matching sample count. gainOf should be asked once per file and its factor applied. An unreadable file should still go through reportError with kMclErrorMusicFile. Abort should stop the filling promptly.